When a fuzz harness finds a bad input, most of them call std::abort with no message, so a crash report doesn't say which promise broke. Only one harness prints what failed. Every harness should name the broken expectation before aborting, so findings are quick to triage.

This harness loads fuzzer bytes with setStateInformation. It then checks that every parameter value is finite, runs processAndCheck, saves the state, and reads the XML back. It also checks that autoMatchDb is finite. Each failure is a bare std::abort, so the fuzzer records the input but gives no reason. The host-side harness already has a local check(bool, const char*) that prints "broken: …" before aborting. I want to move that helper into shared fuzz support and use it here, in processAndCheck, and in the text-parsing harness, instead of copying it into each file.

One edge case matters. The old combined condition tested xml for null before dereferencing it. When I split it into two checks, the null check has to come first and must abort, so the autoMatchDb read never touches a null pointer. Once nothing here calls abort directly, cstdlib can go. Each label should name its own promise, for example "saved state reads back" and "finite saved match offset", so a crash report tells them apart.